When the line to the Kelvor 9 drops in the middle of a channel 9 table save or load, the operator gets only the bare connection-lost box. It does not say how far the transfer came. After a load, the operator cannot tell that the device's table is now partly new. After a save, the operator cannot tell that no file was written.

The loss box should carry that account in the same single message. It should still open only after the operation has ended.

When the console is being ended from outside during a transfer, no box should open. How far the transfer came should go to standard error instead.

Right now this file defines its own progress helper for a transfer. That helper creates a progress window and installs an exemption on the link's input deferral, so Escape keys are taken while the window is visible. Its CancelRequested hook calls processEvents and reports a flag. Save and load pass its hooks straight to Channel9::SaveTable and LoadTable, and show outcome.Notice afterwards. When the line is lost, ConnectionLost queues a box with TfrmComm::LostMessage() and nothing else. A transfer cut off by the loss ends silently, probably through an ESilentAbort from the error header. So the sector count it reached is simply dropped. The fault-drill tests now want the box to read, for example, "Loading stopped after 1 of 3 sectors: the Kelvor 9's table is now partly new." or "Saving stopped after 1 of 4 sectors. No file was written."

The outcome struct cannot carry that text, because on a lost line SaveTable and LoadTable never return; the exception unwinds through them. The one object that has followed the sectors is the progress object. So I wrap each call in a small Transfer template that catches ESilentAbort, copies progress.Account() into a member FLossAccount on the main window, and rethrows. Swallowing the exception instead would let the operation continue as if the transfer had finished, so the rethrow matters. For the account to use the right wording for saving versus loading, the progress object has to know its kind. I therefore move it to its own TransferProgress header with a Save/Load kind, an Account() and an EndedFromOutside() query. The window becomes modal to the main window and takes Escape itself. That fits with the link's ServeEvents and WaitForWake no longer excluding user input and letting the one hold take the operator's keys.

The box has to wait for the account. The singleShot in ConnectionLost fires after the line event is handled, but the operation may still be unwinding then, and FLossAccount may not be set yet. So ConnectionLost calls a ShowLossBox that, while frmComm is Busy, re-arms itself on BusyEnded as a queued single-shot connection. Once the link is idle, it appends the account to LostMessage with a space and clears the member, so a later, unrelated loss does not repeat an old account.

An end from outside is the other case. When the console is ending, a box would block or be lost. StoppedFromOutside returns false for a complete outcome or when the progress was not ended from outside. Otherwise it writes one line to stderr with TOutsideEnd's reason and the account. If the progress has no account, it uses outcome.Notice instead, then flushes. The caller then shows no notice: the save path sets notice to an empty string, and the load path clears outcome.Notice.

There are some edge cases. A transfer that completes even though an outside end was requested still reports normally. A loss with no transfer running leaves FLossAccount empty, and the box stays the plain message. The header has to declare ShowLossBox, FLossAccount and BindInputHold, which FormShow now calls. The test fixture also sets a clock on the input deferral, which probably concerns the hold's timing rather than this file.

The tests should pin the exact loss-box text for a load cut in sector 2 of 3 and a save cut in sector 2 of 4, with ExpectLostOnce taking the optional account. They should also check that the box shows exactly once, that the older CSV file is kept with nothing beside it, and that F5 still reconnects afterwards. It would also be worth a test that an outside end writes the stderr line and opens no box.